When a nested table's select looks up a list in its own parent row, the table view keeps reading the lists of the row it was first made for. Every row should offer its own row's entries, and the view must not break when those lists are removed.

Today MyTableView::bindComboDelegates runs once, when the view is made. It stores the external models per column in m_externalModels as raw pointers. A table like Use under Obj has selects reading that same row's Pts. Once the view shows Use for another Obj row, its delegates still read the first row's Pts. When that row or its nested tables go away, the stored pointer dangles. I want bindComboDelegates to be callable again for each instance, so the delegates get that row's models. The header comment has to say so.

Because the view can now outlive the stored models, I hold them as QPointer. A deleted model then reads as null instead of dangling. Connecting to destroyed by hand would also work, but QPointer is simpler and covers every case. The code that reads m_externalModels must then handle a null entry. The form view needs a matching way to swap a select's dictionary, keeping a suggesting combo's proxies and changing only their source. Tests should check that the delegate's model gives "c<row>" for whichever row is shown, including the extended Suggest column. They should also check that removing the bound row leaves the view usable.